The memory-file codec and its load/save entry points currently depend on Qt's byte-array, string and vector types. That forces Qt onto every caller, including the unit tests. The file-format layer should use only standard C++ types: a plain byte container, std::filesystem paths and std::vector for faults. It must keep exactly the same encoding, validation and refusal behaviour.

Today encodeMemoryFile, decodeMemoryFile, checkMemoryImage, saveMemoryFile and loadMemoryFile take QByteArray and QString, and checkMemoryImage returns QVector<FileFault>. Encoding writes the header, the image and the trailer, and gives an empty result for any image that is not kMemoryImageSize. Decoding refuses on a wrong size, a bad header or trailer mark, a used flag above 1, or a bad used slot's program record, and only then assigns the image. The effect-file codec and the test helpers are moving to a shared Bytes type in core/bytes.h. So I switch this header to Bytes, std::filesystem::path and std::vector, and keep the existing comments because the behaviour doesn't change. The header also needs <filesystem> and <vector>. Those probably already come in through fileio.h, but that still needs a look.

In the implementation, QByteArray::mid and append become the byte helpers, and reinterpret_cast goes away because data() already yields uint8_t. Bytes::size() is unsigned, so sizeFault needs an explicit widening to int64. Comparisons against the int constants also need a look for sign warnings. The refusal message now passes the char array directly and no longer goes through QString::fromLatin1. Tests should pin down the 3872-byte layout, empty output for images one byte short or one byte long, and an image left untouched on refusal.